The wizard's menu commands for the picture list (add pictures, add folder, remove, clear) each repeat the same pattern: return to the file-selection step, then run the list action. The four near-identical lambdas are noise and invite drift if one is edited differently. Behaviour should stay exactly as it is, with the wiring expressed once.

In CQuolmirWizard::ConnectCommands, a local helper `on` connects a menu action to a handler. Four of the handlers are copies of one another. Each calls GoToSelectFiles() and then a different parameterless member of CSelectFilePage through SelectFilePage(). The pro/wizard mode handlers are different and stay as they are. Other pages are being tidied the same way, so their repeated setEnabled loops collapse into shared calls. The duplication here is the same kind of thing.

I'll add a second local lambda, onList. It takes the command id and a pointer to a CSelectFilePage member function with signature void(). It registers, through `on`, a handler that navigates first and then invokes the member on SelectFilePage(). Order is preserved: navigation still happens before the call, so the page exists and is showing when the action runs. onList captures `on` by reference, which is fine because it is only used within ConnectCommands. The inner handler captures `this` and the member pointer by value, since it outlives the function. A member pointer fits better than a std::function, because every target is a void() member of the same class. A short comment records why the list commands navigate first. A test should confirm that each menu entry still switches to the select-files step and performs its matching action.